Today any texture upload marks the frame as changed, even when that texture isn't drawn, or is drawn again with the same contents. The frame is then shown even though the screen would look the same. The wanted outcome: only an upload to a texture that is actually drawn defeats the skip-identical-frame check, so idle frames keep saving the swap and the rasteriser's work.

FrameFingerprint hashes a frame's draw stream (draws, state, clears, and the vertices each vertex buffer draws) so that a frame matching the last shown one can be skipped. Texture contents are not in the stream. So, as the class comment says today, a texture's contents change is one of the things that marks the whole frame as changed. That is coarse: an upload to an unrelated texture, or a streaming texture that isn't drawn this frame, forces a present. My plan is to give each texture a contents number that moves on with every upload. When a texture is bound for a draw, its number goes into the fingerprint through AddWord. That way the hash changes only when something drawn actually changed. Screen copies, size changes and a lost window still mark the frame as changed, because they don't show in the stream.

Beyond the comment, the texture class needs the counter, the upload paths need to bump it, the bind or draw path needs to feed it in, and the existing "texture changed marks frame" calls need removing. I still need to check that every upload route bumps the number, including partial and mip uploads. The number must also be unique per texture object, so a deleted texture replaced by a new one can't repeat an old value. Tests should check three things: an upload to a texture that isn't drawn still lets the frame be skipped, an upload to a drawn texture forces a present, and redrawing the same texture with no upload is skipped.